The test for a custom edit freed inside its own handlers covers only two kinds of new text, SetText with OnChange or OnTextChangedAt, plus Enter moving the focus on. Other routes fire the same change event: WM_SETTEXT sent to the window, EM_REPLACESEL replacing the selection, and a completion filled in by CompleteText. A handler on any of these may free the focused edit, or its form with it. In each case the handler must run exactly once, and the edit must not be touched afterwards. Without that check, a use-after-free on these routes can slip through unnoticed.

The existing test loops over a set of paths, each with and without a form. For each it installs a counting handler that frees the edit, and the form when there is one, then triggers the path. It then checks that the handler ran once. Right now the paths are ChangeOfANewText and ChangeAtOfANewText, both through Doomed->SetText("new"), and ExitOnEnter. A text that arrives as a window message, a selection replaced by a message, or a completion filled in all reach OnChange by other code in the edit. That code probably keeps going after the event (undo bookkeeping, caret or selection updates) and needs its own check that the edit still exists. Nothing pins that down yet.

I will add three paths to the enum and the named table, and keep the structure so each one runs both with and without the form. ChangeOfATextSetByMessage sends WM_SETTEXT with "new" to the edit's window. ChangeOfASelectionReplacedByMessage sends EM_REPLACESEL with FALSE, so the replacement is not to be undone. I name that in the case label because the undo flag may send it down a different branch. ChangeOfACompletion calls Doomed->CompleteText("abcdef", 3). Each sets OnChange to the same handler. I drive the messages through SendMessageA on the window handle rather than calling the control's methods, because the message handlers are the code under test.

If any of these paths touches the edit after the free, the test's existing checks should catch it. The edit code may need a liveness watch after the change event on each route, similar to the LifeWatch guards being added around painting elsewhere, and the affected routes still need a look. The comment above the test also needs to list the new kinds of text it covers. The test name stays, since these are all still a new text.